Under AddressSanitizer, the fault-injection test that asks the effect for INT32_MAX outlines aborts the whole test binary instead of passing. The test should be skipped under ASan with a clear reason, so sanitizer builds can run the suite to the end.

Today AnAbsurdOutlineCountEndsIn512WithNothingLeft relies on a huge allocation throwing std::bad_alloc inside the render. The test then checks that the result is 512 and that nothing obtained up to that point is left behind. Under AddressSanitizer that exception never comes. ASan's operator new reports the failed allocation and aborts, even with allocator_may_return_null=1, because only malloc and the nothrow forms return null. The crash takes the rest of the suite down with it. I can't make the allocation smaller: the point is that it exceeds the machine. Turning the abort off from the test isn't possible either, so a GTEST_SKIP with a stated reason is the honest fix.

Detection has to cover both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which answers __has_feature(address_sanitizer). I'm using the same VANTREL_UNDER_ASAN define the long-run binary uses to relax its resident-size bound, since LeakSanitizer covers leaks there. In normal builds the test must still run and still check the 512 outcome.